In the selection dialog, the item lists already grow downward to fill the space above the search row, the PD media note or "Load Project". The area above them does not adjust. When the media columns are off, the sex box, the cume/most-often switch and the highlighted-medium label are hidden, and they leave an empty band between the media questions button and the list heads. The lists and their heads should also rise to sit just below the last control shown above them, so a tall dialog shows as many rows as it can, with nothing overlapping in either layout.

Today StretchListsDown starts from the search edit's top, takes the PD note and "Load Project" into account when they are shown, and subtracts a 6-DLU gap. It then pulls the bottom of m_multiList, m_singleList and m_comboList down to that line. The tops never change. They stay where BuildControls placed them, below the sex box, the cume radios and the highlight label. When those controls are hidden, that leaves dead space above the lists. I want one routine that handles both edges, so I'll rename it to StretchLists and update the declaration in the header and the call in OnInitDialog.

For the upward part, I take the heads (m_captionLabel, m_comboHead, m_cumeHead, m_indexHead) and find the topmost of them. I then scan the dialog's direct children for anything not hidden whose bottom lies above that line, and keep the lowest such bottom. The rise is the distance from there, less the same 6-DLU gap, clamped at zero so nothing is ever pushed down. I move every head up by the rise, and raise each list's top by the same amount, so heads and lists keep their relative spacing. I use isHidden rather than isVisible because this runs from OnInitDialog, probably before the dialog is shown. Scanning the children generically, instead of listing the controls that may sit above, means a future control up there is respected without touching this code. The heads and lists themselves drop out naturally, since their bottoms are not above headTop.

m_highlightLabel was not among the widgets hidden at build time. Left that way, it would count as shown above the lists and block the rise even when media columns are off. I'll add it to the hidden set in BuildControls. I still need to check that RefreshMediaColumns, or whatever shows it, brings it back when a medium is highlighted.

The test should cover media columns on and off, crossed with combos and "Load Project". It should confirm the sex combo's visibility matches the setting. It should find the lowest visible bottom among the media questions button, the sex combo, both radios and the highlight label, and expect the lists and heads to start just below it without overlapping it. It should also expect the lists to end just above the search row, covering nothing below.